Sealing or opening a large file is slower than it needs to be, because reading the file, encrypting or decrypting it, and writing the output all happen one after another on a single thread. When the input is a real file on disk, its reads should overlap with the crypto work. Arbitrary caller-supplied streams must keep working exactly as they do today.

Right now WriteChunks reads one batch plus a single look-ahead byte into a buffer with ReadFull. It seals the batch and then carries that byte over. Only WriteBehind already lets output go out in the background. The read side blocks the cipher. I'm adding a read-ahead stage and raising BatchChunks from 4 to 16, with fixed read and write slot counts so memory stays bounded. For a file source, the pieces are produced on a thread of their own. Whether to use that thread depends on the caller, because only the caller knows the source is a file. So I'm passing a readAhead flag through Seal, WriteChunks and OpenChunks rather than guessing inside them.

In this file, SealFile, DecryptSealed and DecryptSealedTo all read from files, so each passes true. The stream entry points pass false, because a caller's ByteSource may not be safe to read from another thread. A test should seal and open an empty input, an exact multiple of the batch size, and one byte past it. It should confirm the last-chunk nonce falls on the right chunk and that file and stream paths give identical output.